The copier keeps its spool files in a folder under the temporary directory, and that folder is probably not tied to one user, so another account could create it first or point it somewhere else. The copier would then write spool data there, and on clean-up delete files that are not its own. Each user should get their own spool folder that only they can read. A folder that is open to others, belongs to someone else, is a link or is a plain file must be refused, and clean-up must delete only spool files. Hashing a copied file should also go through the destination, so it works on a share as well as a local folder.

Today `Hashing::sha256` takes a plain filesystem path and reports a missing file as `std::filesystem::filesystem_error`. That only works while the destination is a local folder. The copier, sidecar and sync suites are moving to destinations built by `destinationFactories()`, wrapped in a `FaultyDestination`, and an SMB share runs the same suites. So the digest of a copied file has to be read through the destination's file system. I'll change it to `Hashing::sha256(destination, relativeName)`. A missing file should come back as a `std::system_error` carrying `errc::no_such_file_or_directory`, which is the form the destination layer already uses for its errors. The test keeps a content size of two pieces plus 17 bytes, so the piece boundary is still crossed. It runs against a `LocalFolderFileSystem` rooted at a temporary folder, and this file no longer needs the `FileOperations.h` include.

The spool is the other part. A fixed name in a shared temp directory can be claimed by anyone. I want `spoolDirectoryFor(tmp, uid)` to give `tmp/Kelvane-spool-<uid>`. `defaultSpoolDirectory()` should take `TMPDIR` when it is set and fall back to `/tmp`, using the effective uid. The test must save `TMPDIR`, change it, and put it back, or later tests in the same process would inherit the change.

A name per user is not enough by itself, because the folder may already exist. I could just create the folder and chmod it, but that would silently take over whatever is at that path. I'd rather have `Spool::create` check what it finds and refuse it with a `SpoolFailure` unless it is a real directory, not a symlink, owned by the effective uid, with mode exactly 0700. The check should use `lstat`, so a link to a private folder is refused rather than followed. When the folder is made fresh, a permissive umask must not loosen it. The test sets umask to 0, creates the spool, restores the umask, and then checks 0700 and ownership. I'll expose the check as `isPrivateFolder` and the creation step as `preparePrivateFolder`, so that `clearSpool` and the tests can use the same rule.

`clearSpool` runs at startup to remove what a crash left behind. It must apply the same check: if the folder is not private to us, it deletes nothing. Even in our own folder it should remove only `*.spool` files and leave anything else alone. A missing folder is not an error, since that is the ordinary state on first run.

The rejection cases are: a folder open to everybody, one open to the group (0750, which catches a check that only looks at the "other" bits), a symlink to a private folder, a plain file, and a folder owned by uid 4242. Only root can chown a folder to another user, so that case's setup throws `runtime_error` when it cannot chown, and the test skips it.

For every case the test should check three things. `Spool::create` throws `SpoolFailure`. `isPrivateFolder` is false. When the path is a directory, nothing was created inside it, and an `A.spool` placed there survives `clearSpool`. A separate test covers our own private folder: `clearSpool` removes `A.spool` and `B.spool`, keeps `keep.txt`, and stays quiet when pointed at a folder that does not exist. The copier suite's teardown will probably need to check the spool folder for leftovers too, now that the spool no longer lives in the same temporary folder as the destination.